Several Windows callers open a regular file by name inside an open folder, each with its own copy of "open the name, then make sure it is a regular file". The private-file opener should use one shared way instead, so every caller refuses links and non-files identically.

Right now open_private builds an OpenSpec with the disposition, kNotFolder options and the private security descriptor, then calls nt::open_relative and passes the handle to nt::keep_regular. The folder code has its own open_file helper doing the same pair, and the launcher's open_held hand-rolls NtCreateFile plus a separate kind check. Three paths decide what counts as a regular file, and they can drift. I am putting that pair into a single nt helper that opens relative to the folder handle and keeps only a regular file, and open_private becomes one call to it. That leaves no use here for the TSM_TRY macro or std::move, so the includes for common/try.hpp and utility go too.

The spec already carries kNotFolder, so the open itself should still refuse a folder. The descriptor also has to survive into the shared open so that a file it creates still gets the ACL. A test should create a private file and check that only the user and system can open it. It should also check that a folder at the name is refused and that a link at the name is refused and not followed.